Clue edits cannot be undone. Typing a clue writes straight into the global puzzle record, so it leaves no undo history. Clue changes should become undoable steps like the other puzzle edits. All the typing done during one visit to a word should undo as a single step, not one keystroke at a time.

At present storeClue writes a clue into a TPuzzleRecord, cutting it to 80 characters. It returns false when the clue matches the stored one. PuzzleRecord is becoming a const reference, and writes have to go through the change path in PuzzleEdits. The letter operations and startOver are being wrapped in edits.apply with an EditStep kind. Clues need the same kind of wrapper. I'll add an overload that takes PuzzleEdits, the word and a visit counter, and pass the record-level storeClue as the lambda so the 80-character cut and the no-change result stay in one place. The result of apply is returned, probably the lambda's bool.

Keystroke merging needs a key that is unique per visit and per word. Words fit in six bits, so shifting visit left by 6 and OR-ing in the word works. Visit 0 gives key 0, which means the edit merges with nothing. Out-of-range words return false before apply is called, so they make no step. The autoclue form has to bump wordVisit on every ShowWord. Tests should check three things: successive stores in the same visit undo together, a new visit starts a new step, and an unchanged clue records nothing.